The test where a phone waits on its USB debugging prompt relies on a fixed 3-second pause to let "a few scans go by". On a slow or loaded machine fewer scans may run in that time. The test should wait until the phone has actually been listed a couple more times before checking that nothing was asked of it.

Right now phoneThatAcceptsThePromptIsFlashed waits for the "confirm the USB debugging prompt" output and then sleeps 3000 ms. It then checks that everyCommandFor(station.sim, "A") is empty. The point of the wait is that several scans pass, each listing the phone and asking it nothing. A fixed sleep does not promise that. If the station is slow, perhaps no further scan happens, and the empty check passes without proving anything. Time alone is not the thing to measure.

I count "adb devices" entries in the simulator's commandLog, filtered by a regex anchored at the start. I take a baseline after the prompt appears, then qWaitFor at least two more, with a generous 60 s ceiling so a loaded machine does not fail. Two new listings mean real scans have gone by. The failure message keeps the station output for diagnosis. The assertion that follows and the rest of the test stay as they are.